The sources no longer match the project's formatting style. Some code still uses the old hand layout: a whole struct on one line, statements split across lines although they would fit, and comments aligned by hand. Other code is already laid out by the formatter. This test file for the banner pager layout is one of the files that has drifted. Please bring it and its neighbours in line with the formatter's output, with no change in behaviour. A formatting check should then pass, and later changes should not carry unrelated whitespace churn.

In this test file, each table-driven test declares its local Case struct on a single line. The first test lists one case per line. The failure test builds its cases inline in a for-range loop, wrapped by hand after every second case. Neither layout is what the formatter produces. The same drift shows up elsewhere: short if-statements are split over two lines, switch cases are spread out, and trailing comments are padded by hand. The line limit the rest of the code follows is probably around 120 columns.

I'll let the formatter decide the layout rather than hand-tune it. Its output here is sometimes less readable. It puts each struct member on its own line. It packs the banner cases two per row and aligns them into columns. It moves the braced list in the failure test onto its own lines after the range colon. I considered fencing the case tables with formatter-off comments to keep one case per row. But that creates exceptions every later edit has to respect, and the point is that running the tool is a no-op. So I'll take its output as it is, including the column-packed table in the practice summary test.

There should be no behavioural change at all, so the main edge case is making sure nothing in the tables changes when they are reflowed. The banner test must keep all five cases with the same widths, banner counts, content sizes, dot flags and dot frames. The freeze test must keep its five kind, pager and expectation triples. No new test is needed. The existing suites should pass untouched, and running the formatter again on these files should leave them unchanged.